Saving a piece now means handing over every byte already encoded, in parts held in memory. A lossless JPEG cut written piece by piece with libjpeg has no finished buffer to hand over. The piece set should let such an encoder write straight into the piece's file, and still report failed writes and leave no partial file.

Today PieceSet::SaveBytes takes an initializer_list of string_views. It opens a platform::ReplacementFile, fwrites each part, and calls Fatal with strerror(errno, or EIO) when a part is short. It then finishes the file. That fits a transform that hands back whole encoded buffers, as the TurboJPEG path did. The new cut reads the picture's coefficients once and has libjpeg's encoder write each piece through a destination manager. The bytes appear in chunks during compression, so collecting them first would only cost memory. I'll replace SaveBytes with SaveWith, which takes a std::function<int(std::FILE*)>. It gives the callback the replacement file's stream and calls Fatal with the error if the callback returns a nonzero errno value. A callback that ends through Fatal itself, as a libjpeg error path may, must leave no piece behind. I expect ReplacementFile's discard-on-unfinished behaviour to cover that, but I should confirm it.

The header swaps <initializer_list> for <functional> and <cstdio>. Any other callers of SaveBytes need a look. Tests should pin down two things. A callback's bytes must land intact at the piece's name. A nonzero return must be fatal and leave neither the new file nor damage to any existing one.